Error and warning boxes about replies that cannot be written, or that are kept aside, build the file name they show from a platform helper. That can differ from how file names are prepared for display elsewhere in the UI. The reply messages should show a file name the same way other dialog boxes do, shortened in the middle to fit.

Today SaveChangedReplies and KeepRepliesAside both take a path, turn it into display text with platform::ShownFileName, and then trim it with ui::ShortenMiddle to kShownPathMax before splicing it into a ShowError message. The "~" separators in those messages probably act as line breaks in the box. So the name that reaches the box is whatever the platform layer chooses to produce, and that may not match what the box renderer expects. I want the UI layer to own how a file name is made ready for a box, so I'm switching both call sites to ui::BoxFileName. That puts the conversion next to ShortenMiddle and IoErrorText rather than reaching into a platform header. With no other use of file_name_text.h in this file, its include goes.

The shortening step and kShownPathMax stay exactly as they are. Only the source of the text changes. I still need to check that BoxFileName exists, or add it in the ui code. I also need to check whether it deals with characters the box treats specially, such as "~", since a path containing one would otherwise split the message. A test should pass a path containing "~" and a long path, and check the text that ends up in the error box.